Long background work, such as a catalogue write or freeing something large, runs on Qt's global thread pool. The paint engine splits a tall fill over that same pool and waits for it, so this work can stall window painting. The program's own background work should stop delaying paints, and the application should still wait for it before exiting.

Today CatalogueHandOver::Start reads the startup catalogue on QThreadPool::globalInstance(). So do the look-cache write in ProjectReader, the build queue's planning, backup pruning, RunWhileAnswering and FreeElsewhere. The paint engine spreads a tall fill over the threads of that global pool and blocks until they finish. When a slow catalogue read or write holds those threads, the window's paint waits for it. Lowering the priority of that work would not help, because paint still has to wait for a thread to come free. What I want is a separate pool that only our own work uses. It lives for the whole process, and I register a post routine with the application that calls waitForDone on it. That way it keeps the same guarantee the comment here depends on: the application waits for the work before it ends, while queued calls are still being delivered.

In this file I only swap the pool and the include, and the receiver's QPointer check stays as it is. Every other caller of the global pool has to move to the new pool too. The test that calls waitForDone() on the global pool must wait on the new one instead, or it will race the write of the looks. It would also be good to have a test showing that pool work is finished before the application ends.